The FTS property-row writer and the audit purge both need numbered SQL parameter texts. To get them, they include the vector-rows header, even though neither one deals with vectors. The numbered-placeholder helper should live with the other general text helpers. Then any SQL-building code can use it without depending on the vector engine. Its behaviour and tests should stay the same.

Right now `numbered_placeholders` is declared in the vector rows header and defined next to `embedding_to_blob`. It returns "?first" through "?last", is empty when first > last, and its loop stops on `n == last` so it cannot run forever when last is the largest value. This file includes `engine/vector/vector_rows.h` only for that helper, which it uses to build the `INSERT OR REPLACE` into the kind's FTS table. I plan to move the function unchanged into base strings, next to `join`, and call it as `base::numbered_placeholders`. This file already includes `base/strings.h`, so the vector include can simply go.

I considered keeping a forwarding declaration in vector_rows, but that would leave the odd dependency in place. A clean move is better. Other things change with it. The audit purge swaps the vector include for `base/strings.h`. The vector header comment stops listing placeholders. The projection test case moves to the strings tests, and it still pins {2,4}, {1,1}, and the empty {5,4} case. Any other callers probably need the `base::` qualifier too, and I still need to check for them.